When a TRF file is imported from the main menu and its tournament name is already taken today, or cannot be a file name, the import simply fails with a message. The director should instead be asked for another name and be able to retry or cancel. Today they have to edit the TRF file and import it again.

Today importTrfIntoFolder picks the 012 name, or the TRF's base name. It returns fileNameRefusal's message when the name is unusable, and tournamentExistsMessage when the dated .swz file is already in the working folder. The main menu shows that message and gives up. I'd rather loop inside the import than have the window re-run it. The import already knows both refusals and the path rule. So I'll give it an optional callback that receives a question (the refusal's title and text plus a translated "Новое название турнира:" prompt) and the refused name as the default text. It retries with each answer. Returning nullopt means the director gave up, and the result is then an empty path with no error. Without a callback the old single refusal stays, so the command-line import is probably unchanged.

The main menu then has to treat "no path" as the end, not only "error". The platform needs an askText backed by a QInputDialog, and the fake platform for tests needs one too. A test should pin down the sequence of questions and refused names. An answer that is still taken must be asked again. An answer made only of blanks must get the fileNameRefusal text. The file that is finally saved must carry the new name, including in its 012 line.